When a step writes an empty value into a nullable memo column (text, blob, JSON, enum or set), the shadow must follow the documented rule that an empty value held as NULL stays NULL. Today the shadow gets this wrong in two places. Whether the write is judged a no-change is decided from the first shadow row with that rid, which need not be the host's row when twins share the rid. The per-column expression built for the written column also writes the literal instead of keeping NULL. Both lead to false mismatches against the host.

In `CaseRun::bWrite`, a modify builds `sShadowSql` as an UPDATE limited by `sWhere`, " WHERE rid = … LIMIT 1". When the written column is a nullable memo and `sHostValue` is empty, the code asks the shadow whether that column IS NULL on the row `sWhere` picks. Depending on the answer, it probably rewrites `sShadowSql` so the write counts as no change. Later, if the first attempt does not match, the code rolls back and retries against each entry in `twins`. It takes `sShadowSql`, cuts off `sWhere` at its last occurrence and retargets the statement at each twin. The trouble is that the NULL check was made on whichever row `LIMIT 1` found first. Among twins that need not be the host's row, so every retry carries a verdict taken from the wrong row.

My fix is to keep the plain UPDATE, before any no-change judgement, in a separate `sUpdateSql`, and have the twin loop use it whenever it is set. Deletes and adds leave it empty and keep using `sShadowSql`. That way each twin runs the real change and gets its own result. I could instead run the IS NULL query again for each twin, but that means another round trip per twin. Running the UPDATE itself is simpler, since the ambiguity lies only in the first-row judgement.

The per-column expression loop has the same gap. For the written column it uses `WriteLiteral`, which yields '' where a row read NULL must stay NULL. For a nullable memo written empty, the expression should be `IF(col IS NULL, NULL, '')`, so that a modify and an add behave alike as the rule in docs/behaviour.md says. The memo test then appears in two places, so I move it into a small `bNullableMemo` helper in an anonymous namespace and call it from both, rather than copying the five-family check. I still need to check that the new branch sits correctly in the existing if/else chain with the fractional-seconds truncation for DateTime, Timestamp and Time columns, so that the written column's literal is not overridden.

A test should cover a nullable text column holding NULL on one twin and '' on another, sharing a rid, with the host row being the second one. An empty write must then match without a false failure. A second case should check that an empty value written to a NULL nullable memo leaves it NULL on the shadow. A third should confirm that non-nullable memos and non-memo columns still take the literal.